The cleanup test in the file-name tests duplicates a test that lives with the temp-folder tests. Its two unique checks are a leftover file inside the folder and that the new folder differs from the old one. Keep both checks in the temp-folder test and drop the duplicate.

Today TheCleanupTakesThePrivateFolderAndANewOneComes in the FileNames fixture checks several things. It writes "left over" into the private temp folder and holds a file open for writing. It then calls file_system_cleanup and expects the handle closed and the folder gone. Finally it expects a non-empty, existing, different second folder. It also has to clear dir_ by hand because the fixture's folder went with the first one. The FileTemp test CleanupClosesOpenFilesAndRemovesTheFolderWhichComesBackNew already covers the open-file and folder-recreation path. So this test mostly repeats it in a fixture that doesn't fit, and the fixture needs a workaround.

Rather than keep two tests for one behaviour, I'll fold the unique parts into the FileTemp test. Writing "left over" before opening the kept file means removal is exercised on a non-empty folder. EXPECT_NE(second, first) pins that cleanup yields a genuinely new folder, not the same path recreated. The FileNames test can then go, along with its dir_.clear() hack.